The volume-opening tests re-prove that a sound whole-bitmap read works across several chunks, which the volume dump tests probably already cover; the extent snapshot tests repeat the same chunking check. This duplication makes a failure in chunking show up in several places and blurs what each volume-open test is for. The bitmap test here should cover only the failure paths: a read that cannot be done must give zeros rather than the volume's real contents, and an answer that claims more than was asked for must be cut to the output.

Right now `TheWholeBitmapIsReadInChunks` builds a 144100-cluster volume and fills three files: one at cluster 3, one at 71990 and one at 144090. It watches `FSCTL_GET_VOLUME_BITMAP`, expects three requests with the last starting at LCN 144000, and compares every bit against `isClusterUsed`. Only after that does it swap in an answer that either fails or claims too much, and check `bitmap[144099 / 8]` and `bitmap[0]`. The first half is the sound chunked read, which I expect the volume dump's test already pins down. The snapshot test in another file is losing its matching chunking block for the same reason. I still need to check that the dump test really walks several chunks before I drop this one.

I'll remove the sound-read half: the second and third fills, the `watchControl` watcher and the per-cluster loop. I'll keep the file at cluster 3. Without it, `EXPECT_EQ(bitmap[0], 0)` would pass trivially. With cluster 3 marked used in memory, a zero byte proves the result is not what the memory held. I'll keep that reason as a short comment on the check, since the comment that used to sit above the loop goes away. The test name should say what remains, so I'll call it `AWholeBitmapThatCannotBeReadIsZerosOneThatClaimsTooMuchIsCut`. A one-line note will point readers to where the sound read is tested. The file's header comment also needs a new wording.

The loop over `fails` stays as it is. `readWholeBitmap` still returns true in both cases. The last byte is 0 when the read fails and 0xFF when the answer overclaims, and byte 0 is 0 either way. Those are the edges the test must keep pinning down.